The plug-in benchmark still opens JPEGs the old way: it loads the Susie plug-ins into its own process and lets ifjpeg.spi decode there. The window no longer does this. It starts the separate plug-in host program and gets the pixels back in shared memory. The figures therefore no longer describe what a user waits for or what memory opening a picture costs. The benchmark should open pictures exactly as the window does. Its CPU time should include the host's work, and it should report the host's peak memory next to the window process's own.

At present `OpenThroughHost` builds a `TSpiload` in the benchmark process, calls `LoadPlugins` on `TESSARD_BENCH_SPI_DIR`, then `SelectPlugin` and `DecodePicture`, and finally moves the bitmap out. That was an honest model of the window while the window hosted plug-ins itself. Now the window goes through the host program: it starts the host, the host loads the plug-ins and decodes, and the pixels come back through shared memory. The timing and the "host peak MiB" column therefore measure a path the user no longer takes. They miss the process start, the transfer and the host's separate address space.

I will rewrite `OpenThroughHost` on top of `TSpiHostDecode`, the same way the window drives it. It takes the host binary (a new `TESSARD_BENCH_SPI_HOST` define, next to the plug-in directory), the plug-in folder, the path and the answer time from `SpiHostAnswerTime()`. Then it waits, checks that `Outcome()` is `TSpiHostOutcome::Decoded`, and moves `Bitmap()` out. Any other outcome throws with the path, as the loader failure did before. I could have called `TSpiload` inside a forked child myself, but that would benchmark my own imitation of the window rather than the code it actually uses.

Memory now needs two figures. `PeakBytesOf` only sees this process, so the old single column becomes "window peak MiB". That covers the pixels handed over, which end up in this process's picture. For the host I use `getrusage(RUSAGE_CHILDREN)`. Its `ru_maxrss` is in KiB on Linux, hence the `kBytesPerKiB` conversion. The catch is that the kernel keeps only the largest peak over all waited-for children, not a per-child value. It is not reset between sides. Because `kSides` grows (1024, then 4096), the maximum after each side's runs is that side's host. I will note this where the value is read, because reordering the sides would silently break it. It also assumes the host children are reaped before `getrusage` is called, which `Wait` presumably ensures, but that is worth a check.

CPU time is a similar question. `MeasureInterleaved` reports CPU ms. If it counts only this process, the host's decode would vanish and the host would appear cheaper than libjpeg. The new header should promise that the host's CPU time is counted with this process's. I still need to confirm that the timing helper includes reaped children's usage, or make it do so. Otherwise the ratio line "plugin-open libjpeg" means nothing.

The header comment and the printed title need rewording. They should say that the decode runs in tessard-spi-host, that the CPU figures include the host, and that the host's peak is its whole resident size while the handed-over pixels count toward the window's. The table gains a seventh column, so every row needs seven cells in the same order. The libjpeg side, the quality, the rounds and the picture-size column stay as they are.

This is a benchmark and not a test, so what I want to pin down is mostly that it runs. A failed host decode must throw instead of producing a number. The host peak should be roughly the size of the picture or more, and the window peak should include the picture. The new host tests already cover correctness of the pictures and of the crash outcomes.